Two error-message constructions in the script-writing code run past the project's line-length limit. One is the Shift-JIS encoding failure in scriptBytes and the other is the write failure in writeScriptFile. They should be rewrapped to match the formatter's output so the file passes formatting checks, and their behaviour must not change.

Two places build a DrawError with one long line. In scriptBytes the message is built when utf8ToCp932 reports a character that cannot be encoded. In writeScriptFile it is built when writeFileAtomic fails. Both lines are wider than the surrounding code and probably exceed the column limit the formatter enforces, so a format check would flag them. The cause is only layout. The strings, kScriptErrorTitle and the control flow are fine.

I'll rewrap them the way clang-format would. In scriptBytes the braced initializer breaks right after the opening brace, with the title and the message on their own lines. In writeScriptFile the message argument goes onto a continuation line aligned under the title. I won't reword the Japanese messages or split the string literals, because the text users see must stay byte-identical, including the "\r\n" before the path. Nothing else needs to change. No test is needed beyond confirming that the formatter leaves the file unchanged and that the existing error-message expectations, if any, still hold.